The benchmark times each measurement by wall-clock time. On a shared or busy machine, other processes stretch those numbers, so results are noisy and runs are hard to compare even when we keep the fastest of several repeats. Measurements should reflect only the work this thread itself does, so that numbers stay stable no matter what else the machine is doing.

Today `measure` runs `prepare`, then starts a `QElapsedTimer` and records `nsecsElapsed()` converted to milliseconds after `run()`. It repeats this `Repeats` times, sorts, and returns the fastest and the median. Taking the minimum already filters out some interference, because other load only ever adds time. But wall time still counts every moment the thread is descheduled. On a loaded machine even the fastest of the repeats can be inflated, and that minimum still varies from session to session.

I want to switch the clock to this thread's CPU time using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, wrapped in a small helper that returns milliseconds as a double so the rest of `measure` keeps working unchanged. Process CPU time would be the wrong choice if Qt or anything else runs helper threads. Thread time also means any work the measured code hands off to other threads goes uncounted. That probably doesn't apply to these synchronous model/filter operations, but it is worth checking. The call is POSIX, so a Windows build would need another approach. The `QElapsedTimer` include can go, and the explanatory comment next to `Repeats` should say that times are now thread CPU time. A sanity check is that reported minimums stay close to the old ones on an idle machine and stay steady under background load.